Every call to newObject hands back a raw pointer that the caller already owns, and each caller has to remember to wrap it with Ref::adopt. Forgetting the wrap leaks the object, and the wrapping clutters every site. Creation should give back an owning Ref directly.

Today newObject<CCTexture2D>(init) gives back a pointer that already holds one reference, and each call site wraps it with Ref<CCTexture2D>::adopt so that the reference is not counted twice. This test fixture does it for its 1×1 white texture. So do CCRenderTexture::initWithWidth, the PVR, sprite, batch and physics-sprite tests, the animation helper and the bench helpers. The ownership rule lives at every caller and not in newObject, so a missed adopt leaks, and nothing forces the wrap. I'd rather have newObject return Ref<T> itself and drop the adopt from every caller in one sweep. A failed init must still give back an empty Ref, because checks like `if (!_texture) return false` and ASSERT_TRUE(texture_) depend on it.

I also want building a Ref from a plain pointer, which retains, to be a visible step. That is why I am switching copy-initialisations of autoreleased factory results, such as the atlas from CCTextureAtlas::textureAtlasWithTexture and the GLContext in makeStage, to direct-initialisation. I probably plan to make that constructor explicit, and other sites may need the same treatment. A test should pin down two things: an object from newObject carries exactly one reference, and it is freed when its Ref goes away. A failing init should yield a null Ref.